When a text file cannot be read, the error that comes back is a short, fixed English phrase such as "File does not exist." or "Failed to open file: Not a regular file". It never says which file failed, and it is not translated even though the rest of the app speaks the user's language. Every refusal should name the file the user chose, in native path form (or the address, for a non-local one). Each refusal should be worded for the user and be translatable. The too-large message should also give the limit, so the user knows what size is allowed.

Today readTextFile fills a result map and returns early through readFailure with a QStringLiteral for each failure: invalid URL, non-local, empty path, missing, not a regular file, open failure, and too large. The "not a regular file" case borrows the open-failure wording with a fixed suffix. The tests can therefore only check a "Failed to open file: " prefix for /dev/zero, a directory and a fifo. None of these messages carry the path, and none go through tr(). Other parts of the controller already build user-facing text with tr() and arg(), so this function is the odd one out.

I'll switch each message to tr() with placeholders. Once the local path is known, I compute a display name with QDir::toNativeSeparators, so Windows users see backslashes. Every later message names the file through that: missing, not a regular file, could not be opened (with file.errorString() as the second argument), and too large. For a non-local URL there is no local path, so that message uses fileUrl.toDisplayString(). The invalid-URL and empty-path cases have nothing useful to show, so they stay generic. The catch-all "Unknown error" also goes through tr(). The std::exception branch keeps e.what() as is, since it has no translation.

The size check happens twice. One check runs before reading. The other runs after reading up to kMaxTextFileBytes + 1, in case the file grew. Both must now produce the same long message, which includes the limit. Rather than repeat that, I use a small local lambda that takes the size and returns the failure. The second check still reports the larger of file.size() and data.size(). Both numbers go in through QString::number, to keep the multi-argument arg() unambiguous.

The tests must change to exact strings. "The file name is not valid." for an empty QUrl. The https address quoted, followed by the local-only sentence. The missing file and the limit file, both named by their temp-dir path. The too-large message with 2097153 bytes and at most 2097152. The /dev/zero, directory and fifo cases each reported as "'…' is not a regular file." The test of bad URLs without a scheme should check only the "only local files can be read." ending, because the quoted part varies with each URL. Saving still has its own untranslated message, and I leave it alone here.